A local file with a large embedded cover, sitting on a slow mount, fails to open with a timeout. FFmpeg asks for megabytes in a single read, and that read goes quiet longer than the stall limit allows. A slow mount that keeps answering should open. Only a truly stalled one should time out.

Today every local open hands FFmpeg only a protocol_whitelist of "file". There are two such opens: the decode stream in BASS_StreamCreateFile and the header probe in ProbeHeader. FFmpeg's file protocol then reads as much as the demuxer asks for. A multi-megabyte ID3 picture becomes one read. The interrupt callback is asked before every read, so its last ask marks when a read last came back. On a slow share, that single huge read looks silent for longer than FileStallTimeout, and the open fails even though data is flowing. Raising FileStallTimeout would delay detection of real stalls. Capping the file protocol's "blocksize" at 65536 keeps each read short, so progress is seen often.

Both call sites and the tests spell out the same options dictionary. I'll put them into one shared helper in this header, next to the timeouts, so the two opens cannot drift apart. The header comment on BASS_StreamCreateFile should state that a slow mount that answers every read is waited for. The tests use a named pipe fed by a slow writer. One should pin that a slow but answering source still opens. Another should pin that a silent one still fails with BASS_ERROR_TIMEOUT after the stall limit.